When a song's lyrics hold a long run of syllables with no text, the player slows to a crawl. Each time one of those empty syllables passes, it seems to scan ahead again for the next syllable that has text, and a long enough run can hold playback up for minutes. The player should find the next syllable with text once and keep it, however long the empty run is.

The lyric timer tracks three things: the next syllable (`SilabaSiguiente`), the next visible syllable and its time (`SilabaVisibleSiguiente`, `TiempoSiguiente`), and the start of the current gap (`TiempoInicio`). An existing test already pins down that a single textless syllable is passed without marking the start of the gap. The slowdown probably comes from how the next visible syllable is looked up. The search seems to start again from the current position each time a syllable is passed, so a run of n empty syllables costs work on the order of n squared. Song length and event count are bounded elsewhere, but a run well within those bounds is still enough to stall playback. I want the scan to happen once: remember the awaited visible syllable and search again only after it has been reached. Scanning less often per tick would not be enough, because each pass would still cover the whole run.

The test builds one "uno " syllable at 0, then 200000 empty syllables, then "dos " syllables at `kVacias + 1000`. It ticks every 100 ticks through the run, starting at `kAdelanto` and stopping short of `kDos + kAdelanto`. At every tick, `SilabaVisibleSiguiente` must stay at `kVacias + 1` and `TiempoSiguiente` at the "dos" time. At the end, `SilabaSiguiente` must be past the run and `TiempoInicio` must still be 0. That shows the empty syllables were consumed without ever becoming the gap's start. With a run this size, a quadratic implementation would also make the test itself unbearably slow, so the test catches that too.